When an orvane run is stopped by a signal, such as Ctrl-C, a kill, or a closed terminal, it leaves its hidden ".orvane-…" working directory and the files in it inside the user's output folder. This happens most plainly while the run is waiting for the lock on the output folder with its results already written. A stopped run should leave nothing behind, so that the folder holds only what finished runs produced. The process should still end by that same signal, so that shells and scripts see how it stopped.

Run_Driver creates a private working directory from work_template and derives the private output names through Output_Names_For. Everything the run produces goes into that directory first. It is later moved into place under the output folder's lock, and Remove_Work_Dir clears the directory on the normal paths. A signal that ends the process never reaches any of that cleanup. If the run is killed while blocked on the lock, with its report already finished, the directory stays in the user's folder.

I want handlers for the signals that usually end a command: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The obvious move is to call Remove_Work_Dir from the handler, but it uses std::filesystem, which allocates and is not async-signal-safe. Instead I compute every path the run can leave in the directory before installing the handlers, and keep them as global strings. That list is NAMES.DAT, M_vs_EI_report_names.txt, the report, plot, messages and results files, the stem with each of All_Figure_Suffixes, and the Monte Carlo files 1 through k_MvsEI_Names. For cleanup, the handler then only calls unlink on each path and rmdir on the directory. It reads the strings through c_str and never changes them. Unlinking a file that was never written just fails, which is harmless. A file left off the list would make rmdir fail, so the list has to be complete, and I should check it against everything the run writes.

After cleaning up, the handler resets the signal to SIG_DFL and re-raises it. sa_flags stays zero, so the signal is blocked while the handler runs, and the raised copy is delivered with the default action once the handler returns. The process then dies by the original signal instead of returning a made-up exit code.

I wrap this in a small RAII class built right after private_out exists, before the name-length checks. Its constructor fills the globals first and then calls sigaction, saving the earlier actions. Its destructor puts those actions back, so when Run_Driver returns, whether it succeeded or failed, the caller's handlers are intact. Copying is deleted because the globals make this single-instance. sigaction needs signal.h alongside csignal.

The test should reproduce the real hang. It holds flock on the output directory itself, runs the command with --out-dir pointing there, and polls until a ".orvane-" entry containing p-report.txt appears. It then sends SIGTERM, and SIGINT in a second pass, and checks that the child was terminated by exactly that signal and that the output directory is empty afterwards.